The print menu's three price-list entries, "Preisliste", "Verzeichnis" and "Leistung", are not wired to anything when a project is open. The cost estimate and book printout entries already open their dialogs for the open project. These three should do the same. Each should open the price-list dialog in its own mode, with the matching window title. They should be disabled while no project is open, and closing the project should discard the dialogs. That way users can produce price lists, the item directory and the bill of quantities from the main window.

The main window already handles the "Kostenberechung1" entry with a cost estimate mask. That mask is created for the open project, exposed through CostEstimateMask(), and cleared by CloseProjectClick(), which also disables the entry again. The price-list entries need the same lifecycle. The difference is that one dialog class, TStPrzMask, serves three modes. I plan to keep one mask per mode per project, reachable through PriceListMask(PriceListMode), instead of one shared instance that is re-moded on each open. Separate instances keep each mode's state apart and mirror how the cost estimate mask is owned. One mask re-configured every time would be easier to get wrong. The masks should be created lazily on first use, or when the project opens, and all of them dropped on close.

The captions per mode are "Preisliste", "Verzeichnis der vorgesehenen Positionen" and "Leistungsverzeichnis". The mask has to set its window title from its mode. The menu items "Preisliste", "Verzeichnis" and "Leistung" must start disabled, become enabled in the same place the cost estimate entry does, and be disabled again in CloseProjectClick(). Opening a mask is modal, so it has to return once Quit() is called.

The test opens a project and triggers each entry in turn. A zero-delay timer picks up QApplication::activeModalWidget(), casts it to TStPrzMask, reads the title and quits. This pins the title to each entry and shows that each run is modal. Afterwards the kBill mask must exist. After closing the project it must be null and "Leistung" must be disabled. The test file needs the price-list mask header and QApplication.